When the converter is started with standard input, output or error closed (for example with ">&-", or under a supervisor that closes them), the files the run opens take over those low descriptors. The copy of the report meant for standard output then ends up inside the report file itself, and anything written to standard error lands in whichever file took descriptor 2. A run with a closed standard stream should behave as if that stream went to /dev/null. If that cannot be arranged, start-up should fail without writing anything.

Today main goes straight into setting up the signal guard, reading the configuration and opening files. The process gets the lowest free descriptor for each file it opens. If 1 or 2 is closed at start, the log, report or output file takes that slot. Later writes to stdout or stderr then go into it, corrupting the run's own files. The fix has to come before anything opens a file, so it goes first in main, ahead of the VeStcSignal guard.

I walk descriptors 0 to 2 and ask fcntl(F_GETFD) about each one. I only treat a descriptor as closed when the call fails with EBADF. Any other failure I leave alone rather than guess. For a closed one I open /dev/null, read-only for stdin and write-only for the others. Because I go in ascending order, the lower descriptors are already open, so the new descriptor should land on fd itself. I still check: if it lands elsewhere, I dup2 it onto fd and close the extra. If /dev/null cannot be opened, or dup2 does not land on fd, I exit with status 255. Nothing should be written at that point, since stderr may itself be the closed stream.

Tests should run the converter with each stream closed and check two things: the report file holds no echoed copy, and the outputs match the normal masked ncdump. That is probably why the header-masking helper moves into shared test support as VeTestMaskedDump, with a full-dump option. A fault-injection setting, VE_FAULT_OPEN_ERRNO, makes open of a chosen path fail, so the failure branch can be pinned to exit 255 with empty output.